Every tick, an armed timer row parses its clock text again to find the second of the day, even though that text cannot change while the row is armed. Arming already checks that the text is valid. The wanted outcome is that each row's target second is parsed once, when the row is armed, and each tick only compares times. This removes repeated work and keeps the checks at arm time and at tick time consistent.

Right now `dueBetween(text, from, to)` calls `secondOfDay(text)` on every call and returns false if the parse fails. `TimerPanel::Timer_Timer` passes `row.time`, so the row's text is re-parsed on each tick. Meanwhile `arm` uses `isClockText` to decide whether to refuse the row. I will split the window logic into an overload that takes the second of the day as an int. The string version becomes a thin wrapper: it parses the text and, if that succeeds, delegates to the new overload. This keeps existing callers of the string form working as they do now. It is better than caching the parse inside the string version, because the row is the natural place to keep the value.

In `arm` I call `secondOfDay` once. I refuse the row when the result is empty, which replaces the `isClockText` check. Otherwise I store the value in a new `Row::second` next to `time`. The tick then calls the int overload. The header declaration needs a comment saying the range is 0..86399. Tests should check that both overloads agree on windows that are empty, that wrap past midnight, that cover a full day, and that run backwards. They should also check that a text `isClockText` would accept but `secondOfDay` rejects is still refused. That case probably never happens, but the refusal check has changed, so it is worth pinning down.